The document and the application delegate cannot reach parts of the main view controller by name. They cannot read the window's title label, the launch-in-progress and abort-launch state, or call flow-layout configuration and title toggling. Because of this, the title label inside the window does not show the window's title. Those runtime lookups need to work so the window title appears and the launch state can be coordinated.

ViewController is a QObject with Q_OBJECT. Right now it exposes windowTitle(), configureFlowLayoutWithDockMode and toggleTitleShown only as plain C++ members, plus what are probably accessor pairs for the launch state. The document and the application delegate probably reach the controller through Qt's meta-object system, with property lookup and invokeMethod by name, and not through typed calls. Those lookups find nothing, and that most likely explains why the window's title never reaches the label. The fix is to declare the names to moc. I want the windowTitle, launchInProgress and abortLaunch properties, and configureFlowLayoutWithDockMode and toggleTitleShown should be Q_INVOKABLE. QLabel* works poorly as a property type across callers that only know QObject, so I plan a small windowTitleObject() accessor returning QObject* and point the property's READ at it. windowTitle() keeps its existing signature.

The launch properties assume that launchInProgress/setLaunchInProgress and abortLaunch/setAbortLaunch already exist with those exact names. I still need to check that, and to check that the callers use the same spellings, because a name mismatch fails silently at runtime. The test should open a document and check that vc->windowTitle()->text() equals the default window's windowTitle() and is not empty. While I'm in that path, I'll also check that saving after renaming the current category stores its URI under "CategoryCurrent".